ftpdrive cannot copy a whole directory tree. Users want a "mirror" command that downloads a remote directory into a local one, or uploads a local tree with -R. It should copy awkward names byte for byte, use several sessions in parallel, and stop cleanly on Ctrl-C with a summary.

Today main parses options, checks local files, reports problems with PrintFailure, and then builds a single TVaskFTP, configures it and runs the commands in order. That path is one control connection working through a list of commands. A tree mirror needs something different. It has to walk directories, spread files over up to options.parallel sessions, follow the ifExists policy, and answer Ctrl-C or SIGTERM by stopping every session. Forcing that into the single TVaskFTP loop would tangle Session.cpp. So I am putting it in its own Mirror unit, built on the queue's TreeTransfer and Scheduler. main only branches to RunMirror, and it does so after the local-file check and before the TVaskFTP is created.

The branch looks only at options.commands.front(). I probably need to check that Options makes mirror the only command, so nothing after it is silently dropped. RunMirror returns the exit code itself. Tests should use a real server with a tree of awkward names: spaces, UTF-8, empty files and directories, dot files, shell characters, and a file larger than one block. They should check that the tree matches byte for byte in both directions, and that things still work when the server accepts fewer sessions than requested.